The struct that every command receives is named RenderArgs, yet snapshot and editor use it as much as render does. The name suggests it belongs only to rendering, which misleads readers. It should carry a command-neutral name across all commands, with no change in behaviour.

Today the parsed command line lands in a struct called RenderArgs, held as cl.mArgs, and it is passed to RunRender, Render, CheckPaths, RunSnapshot and RunEditor alike. Snapshot reads a.out and a.stateIn from it, and editor reads it for session state. So the struct is really the options for any command, and the render-specific name is simply wrong. I am renaming the type to CommandOptions, and the member to mOptions, rather than splitting it into a struct per command. The fields are mostly shared (module, in, out, quiet, quantum), so splitting would mean duplication and churn for no benefit.

In this file only the signatures change. The local parameter name a stays, so the function bodies are untouched. The header parameters become options, and Main switches to cl.mOptions. The struct definition and any other users still need a look. No test should change: a build plus the existing command tests are enough.